The simulators' in-memory record of recent exchanges always keeps a fixed 20000 items. In the standalone simulator run, nothing reads that record back, yet it keeps growing for minutes as the amplifier micro polls. A soak then sees this as the station leaking. The amount kept should be settable per process, with a small window for the standalone run.

Today RecentWindow keeps a compile-time kKept of 20000. push appends and pops the front once the size goes past that, counting each drop. The micro polls about 60 times a second, so the window fills over several minutes before it levels off. In the standalone simulator that growth is pure overhead, because the on-disk logs already hold every exchange. I could lower the constant, but tests that watch the simulators in the same process rely on a deep history. So I'll keep the constant as the default and give the window a runtime kept_ set through an explicit constructor that defaults to kKept. A namespace-level kRecentExchangesKept lets other headers use that default without naming the template.

Every simulator that owns a window (AmpMicro, ExtioRadio, CatDevice, EmulatedShell) takes a trailing keptCommands or keptMessages argument and builds its window with it. SimOptions gains keptExchanges, which the standalone main sets lower. The Simulator still needs a look to make sure it actually passes keptExchanges on to each simulator. A kept of 0 would drop every item at once; I won't guard against it.

A test should pin down that a window built with a small kept holds exactly that many items and counts the rest as dropped. It should also check that the default still keeps 20000.